The fuzz target for device parameter validation and packing builds its expected error messages the same way the program does: it takes the Lbl_YM and Lbl_CallServerIP captions from fuzz input and glues them to fixed phrases. A wrong caption or a wrong rule in the program would then show up in both the program and the check, so nothing fails. I want the target to state, for each device type code 1 to 12, what is checked and packed and each message word for word. It should use the captions that type really shows. Existing corpus entries must still load.

Today the harness decides everything from the numeric code through small predicates. validatesGroup covers codes 5, 8, 10 and 11. alarmOrPaging covers 4 and 5. Code 6 packs the group as a number, and only code 4 packs the alarm ids. The YM and CallIp messages are built by concatenation: caption plus "不能为空！", and "不合规则的非法" plus caption. The captions come from input fields 16 and 17, or default to "子网掩码：" and "寻呼服务器IP：". This is the same derivation the page itself probably uses. So the oracle follows the program's caption logic instead of checking it. It also feeds captions that no real device type would ever set, which tests inputs that cannot happen.

I'll replace the predicates with one table of twelve rows, one per code. Each row holds the group messages, the two captions the type leaves on the labels, the four YM and CallIp messages written out in full, how the group bytes are packed, and whether bytes 29 to 36 and 37 to 40 are filled. A null message means the field is not checked. Written out this way, code 4's messages read "报警主机一IP不能为空！" and "不合规则的非法报警主机一IP" with no trailing mark. Code 5's read "子网掩码：不能为空！" and "不合规则的非法子网掩码：". If the program's wording drifts, the harness catches it, because nothing is derived any more. I considered keeping the predicates and only hardcoding the captions, but the messages would still be built by concatenation, which mirrors the program. A full table also makes each type easy to review against the device behaviour.

expectedFault then takes one fixed list: the five always-checked IP fields, followed by GroupIP, YM and CallIp with the row's messages. It skips entries whose empty message is null. The order stays the same as before: group first, then YM, then CallIp. The Check struct holds raw char16_t pointers and converts them with QString::fromUtf16 only when a fault is returned. expectedPacket reads the row's group mode and packing flags in place of the code tests. The final byte checks at 29 to 36 and 37 to 40 use the same flags.

Fields 16 and 17 are still consumed but ignored. That way older corpus entries keep their field alignment and still parse. The captions passed to validateParamFields come from the row. I'll update the header comment to say this, and to say that the type rules are spelled out per type rather than taken from the program's field table.

The row is looked up with kTypes[code - 1]. The header mentions codes outside 1 to 12, so I need to confirm that code is brought into range before this line. A static_assert pins the table at twelve entries. A runtime check that row.code equals code catches any mis-ordered row.

What the harness should pin down afterwards: for every code, the fault's field and exact message match the table; the packet is 41 bytes starting 0x48; and the untouched ranges are zero, while the other bytes match the independent computation. A type whose messages or packing change without the table changing should make the fuzzer fail.